The program links directly against comctl32 for window subclassing, and the accessibility code links directly against oleacc. Neither is a Known DLL, so Windows resolves them through the normal search order and may pick up a copy outside the system folder. These libraries should be taken only from the Windows system folder, and the controls should keep their subclass behaviour and accessible names exactly as they work now.

Today AccessibleProc and the main window's Text3Proc use SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from commctrl.h, which makes comctl32 an import of the executable. AnswerClientObjectRequest likewise calls CreateStdAccessibleObject and LresultFromObject directly. The DPI code already looks up shcore lazily, but with LoadLibraryA by bare name, so it has the same search-order issue. I want one helper that loads a named DLL from the system folder and resolves a function from it (SystemFunction), and I will use it for shcore and oleacc. Subclassing gets a thin platform/window_subclass.h with AddSubclass, RemoveSubclass and DefaultSubclassProc, so callers stop including commctrl.h. user32 is already loaded with the process, so GetModuleHandleW on it stays simple.

The call sites keep their logic. GiveAccessibleNameAndRole still deletes answers when AddSubclass fails. The WM_NCDESTROY path still removes the subclass and frees answers. If oleacc cannot be loaded, AnswerClientObjectRequest returns 0, and the system answers with its standard object. I still need to check how DefaultSubclassProc behaves if comctl32's entry point is missing, because a subclass proc must always forward the message. A test should confirm three things: comctl32 and oleacc no longer appear among the executable's imports, Text3 still filters keys, and screen readers still hear the fixed names.